When a script is replayed against the headless platform, its commands begin running as soon as the runner starts, which can be before the game has opened its window and display. Commands should only begin once the game is actually up, so early steps act on a real screen.

Right now TScriptRunner::Start installs the present hook and then calls RunUntilWait straight away. Whatever the script does before its first wait therefore runs before the game has created its window or display. That includes pushed events, shots and state dumps. The first point where the game is clearly up is when it asks the platform for events. So I want the headless platform to hold a one-shot callback and fire it from NextEvent. Firing it from the first presented frame would be too late, and firing it at OpenDisplay time would come before the window settles.

In the header I add a SetStartHook setter next to SetPresentHook, plus a startHook_ member. NextEvent moves the hook out and clears startHook_ before calling it. That way it runs only once, even if the script's commands end up calling NextEvent again. Start then installs the hook in place of calling RunUntilWait, and its comment needs updating. A test should check that script commands run only after the display exists, and that they run exactly once.